When a job name or a PJL option value holds a character that has no Windows-1252 byte, the printer receives SUB (0x1A) in its place. Examples are the Unicode line and paragraph separators, the replacement character, or an emoji. That control byte has no business inside a PJL line, and it can upset the printer. Each such character should go out as a single "?", so the job still prints with readable names and options.

Today clsJob::sendString passes its text through toAnsi, and some callers append kCRLF themselves. The job-end line, the ENTER LANGUAGE line and the exitLanguage() string all work this way, and statusQuery builds its query the same way. toAnsi turns every unmappable character into 0x1A, so the SUB byte lands in the middle of PJL lines. I don't want to change toAnsi, because it is probably used for other things where its current behaviour matters. Instead I'll add a PJL-specific line encoder in modPJL. It maps unmappable characters to "?" and appends the line end, so it accepts text with or without its own terminator. Callers then drop kCRLF. The UEL prefix goes out as raw gUELBytes through a new sendExitLanguage, probably because the line encoder would mangle its escape byte. statusQuery switches to the same encoder.

The edge cases to pin down are these. U+2028 and U+2029 must not act as line breaks. U+FFFD must become "?". An emoji, which is a surrogate pair, must become exactly one "?" and not two. All of this has to hold in the job name, in quoted job options, and in both unquoted and quoted document options. The test compares the whole wire output byte for byte against the expected header, document part, exit-language sequence and EOJ.